The row store currently owns too much: word-wrap settings, the caret and the undo lists all sit on it. That makes it awkward to reuse and test as plain row storage. Those editing concerns should live in a single session object that owns the store and the lines. The loader's block-seam file test should then build its store and lines through that session instead of constructing them separately.

Today this block-seam test makes a TRowStore and wraps it in a TEditorStrings built from it. For the word-wrapped pass it calls SetWrapByte and SetWordWrap on the store itself. Once wrap settings, caret and undo move onto the session, those store calls go away. Constructing TEditorStrings directly from a store probably stops being the supported path too. So the test switches its include to the session header and creates a TEditSession in both places, the plain-load scope and the wrapped pass. It takes store and strings as references from Store() and Lines(), and routes SetWrapByte and SetWordWrap through the session.

SetTabSpaceCount stays on the store, since tab width still belongs there in the code the tests use. I keep store and strings as reference names so the rest of CheckFile, including CheckRows, CheckWrapWidths and the row-count and TextLength checks, reads unchanged. The session has to outlive those references, which it does because both are locals in the same scope. The test still needs to pin down the same things as before: the same rows and wrap widths whether or not a line end, CR LF pair or ^Z lands on the 8192-byte boundary.